Each window test opens the Orvalen calculator window in its own way. Some build it on the stack, some hold it in a member they manage themselves, and each has its own helpers for finding controls and bringing tabs to the front. The pictures test repeats the show-and-wait steps in two places. I want all the window tests to open, query and close the form the same way, so that a fix to how the form is set up reaches every test and new tests stay short.

Right now the pictures test builds an Orvalen on the stack twice. Each time it calls show(), waits with qWaitForWindowExposed, and then either grabs the window or looks up a PictureBox by the data tag using findChild. The accessibility test has its own pieces: a unique_ptr form, a C<T> lookup that calls qFatal when a control is missing, Tabs() and Front(). Its init() sets a silent message sink and waits with qWaitForWindowActive. The start-up test builds the form on the stack, and shows it in only one of its two tests. These differences mean every test ends up with a slightly different form.

I'll move the shared pieces into a common fixture that each test class inherits alongside QObject. That fixture owns the form and provides OpenForm, CloseForm, lookups, tab and click helpers. Making it a mixin is better than copying the accessibility test's private helpers into each file, because those copies would drift apart. In the pictures test, each test that opens the form calls QVERIFY(OpenForm()), and a cleanup() slot calls CloseForm() so the form never outlives its test. The first test still checks the grab and the window icon. The box test finds its PictureBox with Find<PictureBox>, which probably stays lenient so that the existing QVERIFY(box) still reports a clear failure. With the unique_ptr gone, <memory> can be dropped.

The tricky case is the start-up test, which depends on captions not yet being measured when the form opens. Once OpenForm shows the window, I need to check that the Schematic tab is still current, so the Calc caption only grows when ClickTab(0) is called. The existing assertions should keep pinning the size before and after.